The process freezer's table has a background writer that starts when the table is first used. The test suite only checks that the first list is empty. Nothing confirms that a list or an unfreeze, when it is the very first use, also starts the writer, or that a later use does not start another one. I want tests that pin this down for both entry points, so that a regression in lazy start-up is caught.

Today the only first-use check is FirstListIsEmpty. It calls list_frozen() and expects an empty result. That says nothing about the writer thread. ConcurrentFirstUsesShareOneTable covers concurrent first uses that share one table, but it does not cover a lone list or a lone unfreeze_value being the first call. The claim I want to pin is that any first use of the table, including a read-only list or an unfreeze of a name that was never frozen, starts exactly one writer thread. I can observe that by counting entries in /proc/self/task before and after the call. Doing it through std::filesystem::directory_iterator keeps the test free of extra platform headers.

I'm making it a parameterised test over a small struct holding a name and a callable, with PrintTo and a name generator so each case reads as "list" or "unfreeze". The table is per-process, so every case has to run in its own process. Otherwise the first case would already have started the writer. That probably means the tests run one per process, which I should confirm in the test setup. The unfreeze case also checks that unfreezing "none" returns false. After the first use I call list_frozen() again and assert the thread count is still before+1. That shows a second use does not start another writer. The new test replaces FirstListIsEmpty, since its check is folded into the list case.